A tooltip that is already showing keeps the text it had when it opened. If the control changes its tooltip meanwhile, for example when a preset menu's name changes from "LUFS" to "LU", the tooltip goes on showing the stale text and nothing redraws. A tooltip can also pop up over a popup menu: the user clicks a menu button, the pointer stays still, and once the tooltip delay passes the tip covers the menu. A tooltip should always show its control's current text, and it should never sit on top of an open menu, text entry or message box.

At the moment IGraphics copies the control's tooltip into mTooltipText when it shows the tip, and it uses that string both as the "is a tooltip up" flag and as the text to draw. Once a tip is up, later changes through IControl::SetTooltipText only update the control's mTooltip. Nothing marks the control dirty, and the copy never changes. UpdateTooltip also checks nothing modal. After a click opens a popup menu, mButtonsDown is back to zero on release and the pointer hasn't moved, so the rest time can pass kTooltipDelayMs and the tip shows over the menu. OnMouseOver already lets the message box, popup menu and text entry take the pointer, but that check is written inline.

I'll replace the copy with a flag, mTooltipShown, and read mMouseOver->GetTooltip() when drawing. That way the text can't go stale. The other route, having SetTooltipText push its new text into IGraphics, would need the control to reach back into the graphics object, and a flag avoids that. For the change to reach the screen, SetTooltipText marks the control dirty, but only when the text really differs, so setting the same text doesn't cause a redraw. I'll factor the modal condition into ModalShowing(), use it in OnMouseOver, and make UpdateTooltip wait while it is true. HideTooltip guards on the flag, so OnMouseOver can call it without checking first. ShowMessageBox already hides the tip, and I'll tidy its dismissal paths at the same time. A ShownTooltip() accessor returns the text shown, or an empty string when no tip is up or there is no hovered control, which gives tests something to check.

The test hovers a button over a full-size background control and waits past the delay. It then changes the text and expects ShownTooltip to follow, OnIdle to report a redraw, and the surface's texts to contain the new string. Finally it clicks so the button opens a menu, idles, and expects no tooltip. It needs <algorithm> for std::find.